When a file open in a window changes on disk while the window holds unsaved edits, the editor asks once whether to re-read it. If the user declines, the question correctly stays away, but every later activation of the window still reads the whole file from disk, often twice, only to learn it is the change already declined. Large files make switching windows slow for nothing. A declined change that has not changed again should cost no file read at activation. A new change should still be asked about, and saving should still ask before overwriting.

Today `checkDiskChange` calls `changedOnDisk`, which compares the file's size and modification time with `m_disk`. When they differ, it reads the file and hashes it, and returns only a bool. `checkDiskChange` then opens and reads the file again to get the same hash, so it can compare it with `m_declinedHash`. Declining does not touch `m_disk`, and it should not, because the save-time check in `confirmOverwriteOfChangedFile` still has to see the change. So after a decline the size and time stay different from `m_disk` for good, and each activation pays two full reads before the declined-hash comparison quietly ends it.

I see two separate costs. The double read goes away if `changedOnDisk` hands back the hash it already computed, so I turn it into `changeOnDisk` returning `std::optional<QByteArray>`: empty when there is nothing to report, the new hash otherwise. `confirmOverwriteOfChangedFile` only tests it for truth, so it keeps its behaviour. For the repeated read, remembering only the hash is not enough, because getting a hash means reading the file. So the declined change becomes a full `DiskState`: path, size, modification time and hash. `checkDiskChange` compares the current `QFileInfo` with it before reading anything, and returns early when path, size and time all match. I could update `m_disk` on decline instead, but that would make a later save overwrite without asking, which is exactly what must not happen.

Edge cases. If the file changes again after a decline, size or time moves, so the check falls through to `changeOnDisk` and the new hash is compared with the declined one. A different hash asks again. `rememberDiskState` resets the declined state to empty after any read or write, so a stale decline never hides a change to a newly written file. The path comparison covers a window that is now showing a different file. An unmodified editor still re-reads straight away, as before, unless the file still matches the declined change's path, size and time. The `QFileInfo` taken before reading supplies the size and time stored on decline. The header needs `<optional>`, the new signature with a comment, and `m_declined` as a `DiskState`.

A test should pin down three things. After declining, re-activating the window brings no new prompt. A further real edit on disk brings the prompt back. Saving after a decline still asks before overwriting. The fixture changes moving `startWindowManager` into the shared base probably serve tests that need focus changes between windows to trigger activation.